When the user drags the application's main window somewhere else, the next sync puts it back to where the model says it belongs. A window the user has moved should stay where they left it. It should be repositioned only when the model's own bounds actually change.

Right now SyncFrame returns early only when the model's bounds have zero or negative width or height. Otherwise it clears the min and max size, sets the client size from b.cx and b.cy, and goes on to place the frame around the same centre. This runs on every sync, so any unrelated update snaps the window back to the model's rectangle and undoes the user's move. The cause is that the code cannot tell a new placement request from a repeat of one it has already applied.

I'll remember the last Rect I applied along with a flag, and skip the sync when the bounds match on x, y, cx and cy. I won't read the real window position and compare against it, because the real frame adds its bars and is centred, so it never equals the model rect. DestroyFrame has to clear the flag so that a newly created frame gets placed the first time. Both members also need declaring in the class.

A test should check three things. First, syncing twice with unchanged bounds after a manual move leaves the window where the user put it. Second, a change in any of the four fields triggers placement again. Third, after the frame is destroyed and recreated, the first sync places it.